After a save and refresh, stale name resolutions stay cached, so newly blocked or unblocked hosts don't take effect right away. Saving should clear the system's name caches and log what was or wasn't cleared. Where the name service slows down with very large hosts files, it should warn the user once per run.

Today HostsDocument::WriteList writes every line of the list into the swap file, then writes each hidden line unless its normal form already appears in the list. It returns nothing, so the caller in OnSaveAndRefresh cannot tell how big the file it just wrote is. To warn about large hosts files, I need that count. Counting the written lines in WriteList beats having the caller recount, because only WriteList knows which hidden lines were skipped as duplicates. So I start the count at lines.Count() and add one for each hidden line actually written. The early return when there are no hidden lines has to return the count too.

The CHostsFile wrapper and the header declaration both change to return size_t. On the command side, the caller keeps the count, and only after RefreshFiles succeeds does it clear the name caches and pass the count to the note. The note is shown once per run and only above the threshold. A test should check that the count covers the list's lines plus the hidden lines not already in the list, so a hidden line that was added again is counted only once.